When the chosen sound output device is unplugged, even briefly, the app overwrites the saved choice with the system default. The user then has to pick the headset again after plugging it back in. The choice should survive an unplug. Sounds should play on the system default while the device is away. Sounds already playing should move to the default at once and move back when the device returns.

Today getCurrentSoundOutputDeviceIdentifier checks whether the stored UID is in audioDeviceUIDList_. If it is not, it writes defaultOutputDeviceUID() into kOutputDevice and synchronizes. The devices-changed handler calls that function right after refreshOutputDevices precisely so that an unplug rewrites the setting. That makes the loss permanent. I'll make the getter const and pure: it returns the stored UID while that device is present and the default otherwise, and it leaves the setting alone. That way a device that comes back is used again automatically.

With no write to defaults, UserDefaults::changed no longer fires for soundOutputDevice on an unplug. WhiteNoiseMachine probably relied on that signal to move the running noise. So the manager needs a signal of its own for device changes, emitted from the handler, and WhiteNoiseMachine connects adjustToNewSettings to it. The test should drive the real handler and count one signal. It should check that playback goes to the default while the stored value is still the headset, and that playback returns to the headset once it is back.